Uppercasing of names for code-page name codes currently goes through Qt's locale machinery one code point at a time. The result depends on how Qt and its Unicode backend were built, so the same name can produce different codes on different machines. The per-character path is also slow enough that it needs its own caches. The upper-case mapping should come from the project's own core case logic, driven only by the user's language (for example Turkish dotted and dotless i). The per-name, ASCII-table and UTF-8 encoders should all agree, and tests should be able to choose the language explicitly.

Today `upper_case(const QLocale&, char32_t)` wraps a single code point in a QString, calls `QLocale::toUpper`, and keeps the result only if it comes back as exactly one code point. Otherwise it returns the original character. The string overload walks UTF-16 units, passes unpaired surrogates through, and calls that per-character function with a default QLocale. `AsciiNameCodes` builds its table through the string overload. `Utf8NameCodes::remembered_upper_case` caches results in a lazily sized 0x10000-entry table for plane zero and a 1024-slot direct-mapped table for higher planes.

The problem is that the casing rules live in Qt. Whatever `toUpper` does for a given locale and Unicode version is what ends up in the name codes, and core code cannot reproduce it without Qt. The caches exist only because building a QString per character is expensive. They cost a quarter-megabyte table per encoder and a second code path to keep correct. The core already has a case-language notion and upper-case functions for single code points and UTF-16 strings, so the platform layer should only work out the user's language and pass it along.

I will add a small function that maps `QLocale().name()` to a core case language. The string `upper_case` will hand the QString's UTF-16 units straight to the core string function. `AsciiNameCodes` will take the language as a constructor argument, and `Utf8NameCodes::encode` will call the core per-character function with a stored language. I could keep the caches and just swap what fills them. But if the core lookup is a table or switch, the caches buy nothing and still carry the sentinel oddity where `upper == 0` triggers a recompute. So both caches and `remembered_upper_case` go. I pass the language explicitly rather than reading QLocale inside each encoder, because then tests can construct encoders for a fixed language without touching the process locale.

For edge cases, converting back to QString must copy the units verbatim. `QString::fromUtf16` would drop a leading U+FEFF as a byte order mark, which is the same concern the old `append_code_point` guarded against. Unpaired surrogates used to pass through untouched. I need to confirm the core string function does the same rather than replacing them. The old code refused multi-character expansions such as ß. The core functions probably keep to a one-to-one mapping too, but that needs a check, because unit counts feed `max_units` limits. In the ASCII table, the old single-unit check and the new `requiresSurrogates` check are equivalent for one code point, and supplementary results still map to `kNoTableEntry`.

Beyond this file, the header must drop `locale_`, `plane_zero_`, `higher_planes_` and the slot type. It needs to declare the language function, give `Utf8NameCodes` a language member, and change the `AsciiNameCodes` constructor. Every caller that constructs these encoders needs a look so it passes `user_case_language()` or a fixed language.

Tests should pin several things. Under a Turkish language, i uppercases to İ and is handled as the code page allows, while other languages give I. ß stays unchanged. A leading U+FEFF survives `upper_case`, and lone surrogates pass through. A supplementary lowercase letter uppercases and encodes as a surrogate pair of codes. The per-name, ASCII-table and UTF-8 paths produce identical codes for the same input and language.